A writer waiting on a file lock spins on the processor: it retries very often, and a long wait burns much more CPU than it should. The waiter should use less processor time and still take the lock as soon as it comes free. Among writers that take the lock in turn, it is free only for brief moments.

FileLock::take fixes the lock file's mode and then loops. Each pass tries flock with LOCK_EX | LOCK_NB and returns Taken::YES on success. On the give-up path it calls release() and returns HELD_ELSEWHERE. Otherwise it sleeps 50 microseconds and tries again. That short interval is deliberate. The holder that lets go takes the lock again at its next write, so the window is tiny, and a waiter that looks seldom misses it for seconds. Polling every 50 microseconds means a great many wakeups, though, and the processor cost of a long wait adds up.

I'll double the sleep to 100 microseconds. That still looks often enough to catch the short windows and roughly halves the wakeups. I'm not switching to a blocking flock, for the reason the comment already gives: all its waiters wake and race the one that let go, which mostly wins. Growing backoff would bring back the seldom-looking waiter that misses windows. I'll rewrite the comment to say "a tenth of a millisecond" and to state the cost: a wait of the whole two seconds, probably the wait limit, takes about half a second of processor time. The retry and give-up logic stays as it is. A test should check that a waiter still gets the lock among writers that take it in turn, and that a waiter still ends with HELD_ELSEWHERE when the lock stays held.